Right now the language database builder refuses to build a shipped language when any phrase lacks a translation. That blocks adding new phrases before the translators catch up. An untranslated phrase should instead show in English until it is translated. The build should still name each missing phrase so none is forgotten.

Today, after the translation file is read into the rows, I loop over every Phrase_Row. If one has no TargetLanguage, I throw Bad_File with the translation path and the English text. That makes main stop without writing anything. So a new phrase added to the phrase list breaks the build of every shipped language until each translation file has it. I want the duplicate-phrase check and the unknown-phrase check to stay fatal, because those are real errors in the inputs. A missing translation is only work that hasn't been done yet.

I'm replacing the throw with a line on std::cerr that names the path and the phrase, and letting the build continue. The row keeps an empty TargetLanguage, so it probably falls back to English when the database is used. That fallback still needs a look. I'm not making a quiet fallback with no output, because then missing phrases would be easy to lose. The header comment should be updated to match. The language tests probably need to check that a shipped language is complete, since the builder no longer enforces it. A test should cover three things: a missing translation writes the output and names the phrase, an unknown phrase still refuses, and a duplicated phrase still refuses.